When the desktop closes one of the mini frames, through Alt+F4, a task bar or a pager, the frame is handled differently from a press on its own caption close picture. Wanted: the desktop's close only hides the frame, as the close picture does. The frame should never be destroyed this way, because the window that created it owns it and removes it along with itself.

Today MyMiniFrame hides itself only through OnClose, which runs when the caption's close picture is pressed and calls Show(false). Nothing handles wxEVT_CLOSE_WINDOW. So a close request from the desktop goes to the default handling, which probably destroys the frame. The owner still keeps its pointer, for example in MainFrame's list of frames it raises on activation, so that pointer would then point at a destroyed window.

I bind wxEVT_CLOSE_WINDOW in the constructor to a new OnCloseWindow. It builds a left-down mouse event, passes it to OnClose, and vetoes the close when CanVeto() allows it. I route through OnClose rather than calling Show(false) directly because OnClose is virtual. Subclasses that override it for their own hiding then get the same behaviour from the desktop's close. When the close cannot be vetoed, the frame is still hidden, and since the handler does not skip the event, the default destruction does not run. The tooltips, the pop-up and the smiley grid need the same treatment. A test should check that a vetoable close leaves the frame alive but hidden, and that a subclass's OnClose runs.